Files saved from a series queue get poor names. For podcasts and radio, the name takes in the episode's subtitle. That subtitle is often a long description, so the name becomes very long, and its temporary files may not even be writable. A radio episode whose title repeats the series' name says it twice. A season named by a date shows up as "sesong 200511". A season address can give a different series name than the series address does.

Names should come from the catalogue's own titles. Each episode should be fetched without asking for its web page. SVT Play series pages and season views should also run as a queue.

Today `EpisodeNavn` builds a name from the series, the season number, the episode number or date, and then the title. When the episode has a subtitle, the subtitle goes in too. The old expectation "Morgen - 2024-01-01 - Mandag 1_1" pins that down: the title "Morgen" is dropped in favour of the subtitle. That works for a short radio subtitle. For podcasts and for documents fetched with the working title on, though, the subtitle is a description. I want to model it in the test as a sentence plus 300 characters. Such a name is cut down to fit a file, and the temporary name built from the same title has to be cut to 255 bytes. That temporary-name length is pinned in the temp-name test.

My rule is this. The subtitle never enters the name. A title equal to the series' name is dropped, so a radio day becomes "Morgen - 2024-01-01" and a podcast episode with no title becomes "Podden - 2024-02-02". A season whose number is really a date goes by its title, giving "Kveld - November 2005, 2005-11-01". When a date-season has no title it keeps the number, giving "sesong 200511, ...". That matches the new `SesongNummer(navn, tittel)`, which returns 0 for a number of 1000 or more only when a title exists. An episode number without a season still gives "episode 03", and slashes still become underscores. I am turning the test into a table, because there are now ten cases, and each case carries a label for its failure message.

The series' title also has to come from the catalogue document, not from the address. A season document may name its series only by a link. In that case the series' document supplies the title, so "/serie/fjordlys" and "/serie/fjordlys/sesong/1" give the same file name. An end-to-end test over the fake server should pin that down. It should also cover a long-description podcast and the date-named radio season "Kveldsradioen - November 2005, 2005-11-01.mkv". Each file should have one audio stream and a positive duration.

The same test should check the requests. The episode addresses the catalogue builds carry the programme identifier in the path. Probably the programme API can then be reached directly, and `ErKatalogEpisode` exists for that. Every logged request must therefore go to the psapi host or to 127.0.0.1, never to the tv or radio web host. In the fake server these episodes have no pages, so a page fetch would fail anyway.

That changes `FilSomFinnesFraFor`. It detects a fetch by looking for the path "/program/KOSP10000112", and no such request happens any more. What reliably shows that an episode was fetched is its playback manifest, so I am matching "/playback/manifest/program/KOSP10000112" instead.

SVT Play series pages become a new catalogue kind, `SvtSerie`. The queue test runs the address through `ReparertArgument`, as the intake does, so the "?type=embed" suffix is present. It should pin these cases down:

- the whole page runs as seasons only, with no "Bakom kulisserna" clip, and ends with "Køen er ferdig: 3 lagret, 0 fantes fra før, 0 feilet";
- a season view, "tab=sasong-2", gives only that season;
- a missing season ends with status 1 and "Fant ikke sesongen sasong-9 på siden";
- a page without seasons falls back to a single programme and logs "Fant ingen episodeliste for".

Each video file is checked for one video stream.